Reading back a stored run document accepts two kinds of bad input without complaint. A number too large for a double comes back as infinity, not as an error. Channel entries are taken in file order whatever their "channel" field says. Both should be refused, with a message that names the field at fault, so a corrupted or hand-edited run is not loaded as if it were sound.

number_at returns NaN for null and otherwise calls v.get<double>() and uses the result as is. A JSON number past a double's range probably reaches it as infinity. That value then flows into the fit as if it were a real measurement, and nothing points back at the key. I keep null mapping to NaN, since NaN is how a missing value is stored. I add a std::isfinite check that throws invalid_argument naming the key. I check after the conversion and not on the raw text because the converted value is what would be stored.

In read_document, each channel object is appended to run.fits and run.points in array order, and its "channel" field is never read back. Downstream code probably treats the index as the channel number. So a reordered or skipped entry silently pairs data with the wrong channel. I read the field with integer_at, bounded 0..max_count, and require it to equal run.fits.size() before pushing. This demands contiguous channels starting at 0 rather than sorting them, which keeps the layout the writer produces. The error message gives the expected index and the dumped value. Tests should cover an oversized number, a swapped channel pair, a gap in the numbering, and a null number still reading as NaN.